Two test suites for the main window's work area, the directory preview tests and the file-box File-command tests, each carry a near-identical copy of the same setup and teardown. Both make a temporary directory, point the last-open path at it, size the main window, create the work area, find the file box, and clean all of it up again. The copies already differ in small ways and will drift further. I want one shared fixture for a work area whose file box lists a fresh directory. Each suite should state only the settings it needs on top of that.

Right now the directory preview fixture and the file-box fixture each derive from WidgetTest. Each one makes its own temp directory with mkdtemp and realpath, sets AskFileOpenWin to 0, and writes the directory into LastPathFileOpen. Each resizes main to 900 by 600, creates the string-array slots and the work area, finds the WIN_FILEBOX, and pumps once. On teardown each frees mainFileLastName, removes the directory, and drops the slots. The two copies differ in only four places: the temp-name prefix, the starting Time (30000 against 20000), the flags each sets, and the cleanup command. The preview suite runs chmod -R u+rwx before rm -rf, because its tests leave unreadable entries behind.

I'll move all of this into a shared WorkAreaTest base. The one thing that varies before creation is the settings, so the base gets a virtual Settings() hook. It runs after the common defaults and before WorkCreate. That matters because AskFileRemove, DirPreviewThreads, AskFileSaveExist and dlgmain have to be in place when the work area is built. The obvious alternative is to override SetUp in each suite and set the flags after calling the base. That would set them too late, so the hook is the better fit.

For cleanup, the base takes the stricter command, chmod before rm, which is harmless for the file-box suite. The preview suite still resets DirPreviewThreads in its own TearDown and then calls the base. The preview suite's Time start moves from 30000 to 20000. I should probably check that none of its tests depend on that value. The existing tests should pass unchanged; that is the check on this refactor.